Re-running the batch over a folder reloads every photo, even when its two cutout files are already newer than the photo. Without --overwrite, existing files make the run fail. Photos where no plate is found get no useful outcome either. Users want an update mode that leaves up-to-date photos alone. They also want a choice of what to cut when no plate turns up. The report should say plainly which photos were skipped, which were not saved, and which used a fallback.

Today a PhotoReport has outputs, filled only once both files are written, and exportError; nothing else records why no files exist. So a report cannot tell "skipped because current" from "failed", and it cannot tell "no plate, deliberately not saved" from either. I am adding plannedOutputs, the two names the job's files would get. I am also adding a skipped flag, a notSaved text (NoPlateNotSaved) and the PlateFallback used. When a photo is skipped, outputs is set to the planned names so the review record still points at the existing cutouts, while saved stays false.

OutputsAreNewer needs care. Both files must be regular files, checked with lstat so a symlink does not count. Each must be strictly later than the photo, compared down to the nanosecond. An equal time means the photo is worked on again. A job with no largeOutput, or a photo that cannot be stat'ed, is never skipped. Jobs with a refusal get no plannedOutputs and are not skipped. Under --update, existing files are replaced as they are with --overwrite. Tests should pin equal mtimes, a symlinked output, and one missing file.